Saving the triangle should explain itself when the disk gives out. Today, if the disk fills part way through writing a PNG or PDF, the save fails but the message gives no cause. If the file system is read-only, the message names the cause only in some cases, depending on whether the file is new or replaces an existing one. The message should name the system's reason in every such case, and a failed save should leave no partial file and the old file untouched. The Save As dialog's rule for the file name's extension should also be pinned down for PNG and PDF, not only for SVG.

At present the save path opens a QSaveFile in buffered mode and writes through Qt's buffer. When the disk has room for the start of a file but not all of it, the failure shows up on a flush that is cut short, and that flush carries no system reason. The user then gets "No se pudo guardar" with nothing after it. A second gap is a read-only file system with an existing file at the target: the open is refused without the system's reason, so the message is vaguer than for a new file. The fix belongs in the writing code: open unbuffered, and when the open fails on an existing file, retry with append to recover the errno. My job here is to pin both behaviours down in the tests.

The existing `DiscoLleno` fixture fills the whole file system with `Llenar()`, which only covers the case where nothing can be written at all. I give `Llenar` a `libres` argument. It still writes 4096-byte blocks until the disk refuses, then shrinks the filler by `libres`, clamped at zero, so that exactly that much room opens up again. I use 4096, which is enough for an SVG to fit but not a whole PNG or PDF. The new test therefore saves only "parte.png" and "parte.pdf". For each it expects `GuardarEn` to fail, expects the exact title and text ending in "no queda espacio en el disco.", and expects the folder to hold only "relleno" afterwards, so no partial file is left behind.

For the read-only case, I first save "keep.png" and keep its bytes. Then I remount the disk with MS_REMOUNT | MS_RDONLY and try both "keep.png" (a replacement) and "nuevo.svg" (a new file). Each must give the message ending in "el sistema de archivos es de solo lectura.", the old file's bytes must be unchanged, and "keep.png" must be the only file. The fixture's TearDown still needs a look to make sure unmounting a read-only mount works. The remount also needs the mount headers, which probably come in with the fixture already.

Separately, `Elegir` always selects the SVG filter in the dialog. I add a `tipo` parameter that defaults to that same filter string, so existing callers keep their behaviour. A new dialog test can then pick PNG or PDF. The cases cover the tricky spots:
- a suggested name with dots but no known extension, like "triangulo-1.5-2.8500-2" or "v1.2", gets the chosen type's extension appended;
- "foto.jpg" becomes "foto.jpg.png";
- "t.PNG" chosen with SVG keeps its name and is written as PNG, so the match ignores case and the name wins over the filter;
- "dibujo.pdf" with the PNG filter stays a PDF.

Each file is checked by its first bytes: "<?xml", "\x89PNG" or "%PDF-".

In the dialog test, an unexpected message box would stall the script, so I queue a `Contestar(QMessageBox::Ok, &mensaje)` after the dialog step. I then require `Hechos()` to be 1, which means only the dialog step ran. If a box did appear, its text goes into the failure output. The final check is that the folder holds exactly as many files as there are cases, so no case overwrote another or left an extra file.

In the writing code itself, EDQUOT is not defined in every C library, mingw-w64's among them, so its entry in the reason table has to sit behind a guard. Otherwise the Windows build would break once anything touches that file.